A full redraw of a chart reads every channel's day of samples twice. The scale scan reads them once to find the first and last sample and the value range, and the column mapping then reads the same samples again to get each column's min and max. On a whole-day view this doubles the cost of the slowest redraw. I want a full redraw to read the samples only once. The scale and the drawn columns must stay exactly as they are now, bit for bit.

Today `scan_all` builds a `sample_src` for each active channel. It calls `scan_channel` through `visit_getter` over indices 0 to `SLOTS_PER_DAY - 1`. That walks forward to the first present sample and backward to the last. For channels in a scale group it then walks again between them to get the min and max. After that, `relayout_chart` runs `map_channel`, which reads each column's samples one by one. In a whole-day view that means reading the same range again.

My plan is to let column_map own the scan. It will produce the extent through `scan_chan_sums` and, while it walks, store per-block min and max (`SUM_BLK` samples each). `map_channel` can then take whole blocks from those sums and read only the partial edges of each column sample by sample. `scan_all` simply uses the returned extent. It probably always builds the range now, since the mapping needs the sums for every group. The sums are valid only until the samples change. So `prepare_chart` should enable them around the relayout just after a full scan, and switch them off again afterwards.

The hard part is exactness. Block results must be combined in order, with comparisons that keep the held value when it equals the new one, so 0 versus -0 comes out as it does sample by sample. Getters that read an empty slot as NaN must drop out through the comparisons, and an all-empty block must be skipped. Tests should check min and max bit for bit against the plain mapping. They should cover the whole day, blocks cut by column edges, columns with no whole block, a view ending at index 0, long gaps, a converting temperature getter, and live channels.